The update check trusts the network layer too far. Its time limit does not clearly hold from the first byte. The answer's header is unbounded. An empty "UpdateURL" option still starts a check, and a manual check then reports that the address is not a web address. Checking for updates should never hang or swallow memory on a misbehaving server. Size caps should cover both header and body. With no address configured, the check should simply do nothing, neither downloading nor complaining.

Right now UpdateCheck owns a QNetworkAccessManager and starts a QNetworkRequest. The request gets a transfer timeout, a single-shot abort timer and a downloadProgress hook that aborts past kMostBytes. A m_running flag tracks the check and is cleared in two places: the finished lambda on failure, and readUpdateFile. The header is never capped. The address text is taken untrimmed, so a blank option goes straight to isWebAddress and fails. SiteReporter has almost the same hand-built plumbing, with its own busy flag, abort timer and skip-and-count body reader.

I'll move both onto the shared HttpGet from services/http_get.h and stop patching each QNetworkReply separately. HttpGet takes HttpLimits for connect, idle and overall time, header and body bytes, and redirects. Per its contract, the overall limit counts from the first byte whatever the site sends. UpdateCheck sets all three times to kTimeLimit, adds kMostHeaderBytes of 32 KiB beside kMostBytes, and asks HttpGet whether it is running instead of keeping m_running. Because the slot is a member function rather than a lambda, the manual flag has to be stored in m_manual. The finished signal connects to a new downloaded slot. A failed reply, or a failed atomic write of reply.body, still shows the "cannot connect" balloon only for manual checks and emits finished. I'll trim the option and return early when it is empty, before any fail call.

SiteReporter gets the same treatment. It keeps m_sentUrl so requestFinished can still carry the URL, and it uses kMostRedirects. Tests should pin down the following. Endless, trickling or circular-redirect answers each end within the limits. An oversized header aborts the request. An empty UpdateURL neither downloads nor shows a balloon. A second check while one runs is ignored.